The user-dialog abstraction and its scripted test double now live in the rendering layer's namespace rather than being reachable unqualified from client and admin code. The structure frame tests, like their sibling test files, must refer to them by that qualified home so they keep compiling.

The StructureFrame fixture holds a `test::ScriptedDialogs` member and compares a recorded message icon against `TUserDialogs::Icon::kError`. Both names resolve only because the dialog types used to sit where this code could see them unqualified. The dialog interface, its Qt implementation and the scripted double belong with rendering, so they now live under `rendering` and `rendering::test`. The unqualified lookups therefore break here, as they do in the clipboard, editor, options and modification tests.

I could add a file-level using-declaration, as the editor and options tests do for `ScriptedDialogs`. For two references, though, spelling out `rendering::test::ScriptedDialogs` and `rendering::TUserDialogs::Icon::kError` inline is clearer and matches the other fixtures' members. The test's behaviour stays the same: after the paste the frame still holds `marked`, and there is still exactly one message with the error icon. Other test files that still use the old names probably need the same look.